The batch check report's JSON output is built by hand, with its own string escaping and UTF-8 checking. The run history we are adding writes JSON through the project's JSON library, so we would have two encoders that can drift apart in escaping, in how they treat bad bytes and in formatting. The check report should come from the same machinery. Consumers must see the same document: the same keys in the same order, compact on one line with a trailing newline, non-ASCII names kept as UTF-8, and any byte that is still not valid UTF-8 replaced rather than breaking the output.

CheckReportJson currently builds the document as a string. It writes keys and punctuation by hand, turns numbers into text with std::to_string, turns booleans into literal words, and writes "null" when maxFiles is empty. Strings go through appendJsonString. That function escapes quote and backslash and writes every control byte below 0x20 as a \u00xx escape through snprintf. It passes ASCII through unchanged. It checks each non-ASCII sequence with utf8::next and writes "\ufffd" in place of a byte that does not decode. appendJsonStrings wraps that function for the problem lists. This is the only reason the file pulls in the Windows1252 header and cstdio.

The run history now serializes records with nlohmann::ordered_json and dumps them with the replace error handler. Keeping a second, hand-written encoder for the check report means two sets of escaping rules to maintain. I want one. Moving the check report onto the library removes appendJsonString, appendJsonStrings and both includes. Later fields become one more entry in an initializer list, with no comma bookkeeping.

I use ordered_json rather than plain json because the current output has a fixed key order: configFile first, files near the end, blocking and wouldRunClean last. Within each file the order is path through problems, then one object per check kind under kKinds[kind].key. Plain json would sort the keys alphabetically and change what scripts and people see. With insertion order, building each file object first and then assigning the kind keys reproduces the old sequence. Dumping with indent -1 gives the same compact single line, and I append "\n" as before. Passing ensure_ascii as false keeps valid UTF-8 names as raw bytes, as the old code did.

There are edge cases to check. Each file's examples start as an explicit empty array, and so does the top-level files list, so an empty report still prints [] rather than null. maxFiles still becomes a number or null through the ternary on Json(*r.maxFiles) and Json(nullptr). Nested brace lists of two-element pairs with string keys become objects in nlohmann, which is what I want for each example's line and text.

The output is not byte-for-byte identical, and I should accept that openly. The library writes common control characters such as newline and tab in their short escaped forms, not as \u000a. As far as I know it writes U+FFFD as its raw UTF-8 bytes when ensure_ascii is off, not as the six-character escape. How many replacement characters a broken sequence produces may also differ from the old one-per-byte rule. Every such string still parses to a valid JSON value. The comment should say why replace is right here: names read as windows-1252 should be UTF-8 by this point, and anything that still is not becomes U+FFFD instead of making dump throw. Numeric fields now serialize from their own types rather than through long, which probably changes nothing visible, but blockingCount's type deserves a look.

Tests should pin down the key order at both levels, including the check-kind keys after problems. They should cover the null and numeric forms of maxFiles, empty problem and example lists, and the trailing newline. For strings they need quotes, backslashes and control characters in a path, a valid multi-byte UTF-8 name passed through as-is, and an invalid byte producing U+FFFD without an exception. The most robust check is to parse the output back and compare values, with a golden string only for the ordering. The build must also link the JSON library for this file, and that needs checking.